File > Open and File > Save in the game window do nothing useful today; both only report that the feature is not yet available. Users want to save the current board position to a file and load it back later, so that games or set-ups can be resumed or shared.

The command table kHandlers maps menu IDs to plain function pointers. ID_FILE_OPEN and ID_FILE_SAVE both point at NotYetAvailable, and so do ID_DOUBLE and ID_RESIGN. The fix is to point the two file commands at real handlers. I'll put those in a new settings/position_commands header, next to backg_clr and options, instead of writing them inline in this file. Loading and saving need file dialogs and a serialization format, and that code is big enough to deserve its own unit. It also keeps this dispatch file a thin routing table. Both handlers must match the void() signature the map stores.

Edge cases belong in the handlers. A cancelled dialog should leave the game untouched. A malformed or unreadable file should be rejected rather than applied halfway. Opening a file during a game probably needs to settle scores or progress state, which I still need to check. Tests should cover a save-then-open round trip that restores the same position and side to move, and should check that cancelling either dialog changes nothing.